The records of the M30 family are fixed-size byte blocks, and each one is written out in three places: its type with a size check, its shared-pointer metatype declaration, and its payload-name registration in the protocol's constructor. These copies can drift apart. I want each record listed once and the three places driven from that list. The assay-results record, which two messages share, also needs typed access to its u16 assay code.

Today a record is an empty struct over `RecordBlock<N>`. `SONDREX_RECORD_SIZE` checks that both `sizeof` and `wireSize` equal the size and that the type stays standard layout. For a family of plain blocks the same record name and size then appear again in a `Q_DECLARE_METATYPE(std::tr1::shared_ptr<...>)` line and once more in a call to `detail::registerPayloadType` with a hand-written type-name string. A template cannot do this for me. The metatype declaration is a macro that has to be expanded outside any namespace, and the registration name needs the record's name as a string. So I use X-macro rows `X(Record, Block, Size)`, one family list, and three small expander macros.

The define expander emits the struct and its size check. The declare expander emits the metatype. The register expander emits the registration statement, with the name built by stringifying the record. That keeps the name exactly "std::tr1::shared_ptr<Record>", matching the declared type.

Block is a macro parameter. The assay-results record can then derive from a block that only adds a getter and setter for a u16 at byte 0 through `get`/`set`. This adds no data members, so the size check and the standard-layout check still hold. The `M30_RECORDS` list itself still has to be written and expanded at the three points.

A test should pin down three things. Every listed record resolves by its registered name. The assay code round-trips through byte 0, probably little-endian, which depends on how `get` reads. A wrong size in a row fails to compile.